The clock-skew test is longer and noisier than it needs to be. Each row carries a description string and an expected-ahead column that only repeats what the sentence already implies. The test also ends with unrelated checks on how durations are written and on empty records. I want the table cut down so each row says only what matters: how far ahead the record is dated, the history period, and the sentence the user should see. The rule it documents (only a record more than one period ahead means the clocks differ) should stay easy to read and to extend.

Today the ClockSkew test builds a Row struct with five fields: a situation label, the record's offset from now, the period in minutes, the expected aheadSecs, and the expected sentence. For each row it checks clockSkew's aheadSecs, the text from clockSkewSentence, and that ageFrom returns now for a future-dated record and the record itself otherwise. After the loop it also checks that an invalid record gives no skew and no age, and asserts two durationText outputs. To do that it needs the DurationText header.

Most of this is redundancy. In every row the expected aheadSecs is either zero or equal to the offset. It is the offset exactly when the sentence is non-empty. So I can drop that column and derive it as "sentence non-empty ? ahead : 0". The situation label mainly identifies a failing row. The offsets in the table are all different, so streaming the offset with each expectation identifies the row just as well. What remains is a three-element tuple: ahead seconds, period, sentence. I can unpack it with a structured binding. A single comment above the table says what the columns are, and one trailing comment keeps the only label worth keeping, the unknown-period case where ten minutes pass. The test's own comment gets a tighter wording too. I still need to check that the tuple header is reachable in this file.

On which rows stay: the zero-offset row adds little, because ageFrom returns the record either way and nothing is reported. I drop it. The "days ahead" row can move from a 60-minute to a 1440-minute period. That way a day-long period is still exercised, and 2 d 4 h is comfortably past it, so it still reports "2 d 4 h". I fold the separate "day period hides a few hours" row into that. The edge at exactly one period stays pinned by 300 s against 5 min being silent and 301 s being reported. The unknown period (0) stays pinned by 600 s silent and 660 s reported. The old record six hours behind stays, because it pins that age is counted from the record, not from now.

The trailing checks belong elsewhere. durationText's rounding of 29 s to "0 min" and of -3599 s to "1 h 00 min" is a property of duration formatting, not of clock skew. Once it is gone, the DurationText include is no longer needed here. Whether those two cases are already covered by the duration text tests still needs a look. If not, they should move there rather than vanish. The same goes for the invalid-record checks on clockSkew and ageFrom: I should confirm a test elsewhere covers an empty QDateTime before dropping them from this one.

A neighbouring upload test is being tightened in the same spirit, with pairs unpacked by structured binding in place of a labelled struct. This test should read the same way. The tests that matter afterwards are these: the boundary at one period is exclusive, an unknown period falls back to ten minutes, reported sizes come out in the three sentence forms (minutes, hours and minutes, days and hours), and ageFrom clamps only future-dated records to now.